The check that refuses a term with a NaN or infinite coefficient or constant, when an auxiliary variable stands for it, lives only with the power helpers. Other code that defines auxiliary variables should refuse such terms the same way. The error for a non-finite exponent should also read clearly rather than printing the raw value.

Today refuseNonFiniteDefinition is declared next to termPower and the other term helpers and defined in their source file. It checks every monomial coefficient first, because 0 times an infinite coefficient already made the constant NaN, and then the constant. It throws a ValueError naming the term and saying "a NaN" or "an infinite". The check is useful wherever an auxiliary variable is given a definition, not only for powers, so I want it in a more general place that those callers can include. Its behaviour and messages stay as they are. termPower keeps calling it, so the declaration must still reach this file through some other include, and I need to check every other includer of this header. While I'm in termPower, the exponent error formats p directly. fmt probably renders that as "nan" or "inf", which reads badly, so the message becomes "the exponent of a power is not a finite number".

A test should cover an exponent of NaN, of +inf and of -inf, each giving that exact message. A base with an infinite coefficient and a zero constant should still report "an infinite coefficient" and not a NaN constant. A finite base with p == 0 should still give the constant 1.